Replaying the best solution of a challenge level opens the wrong file. It is handed the name of the player who set the best time, not the name of the replay file the game kept for that entry. So the replay fails to open. The replay should open the stored replay file.

Right now `replay` loads the challenge statistics for the level. If the top entry has a name and a positive result, it copies `t[0].name` into a buffer sized `VOK_NAME_SIZE` and passes that on as what to replay. But `name` is only who played. The replay file's name lives in the entry's `title`, which the score update probably fills from the face's title text when the time is entered. So I read `t[0].title` and size the buffer from `sizeof VokScoreEntry::title`, so it can't truncate a file name that is longer than a player name.

I keep the existing guard on `name[0]` and `result > 0`. A best time stored without a replay has an empty title. It then leaves the buffer empty and falls through to the "no replay" message, which is the right answer. The test should pin both cases. First, a score entered with an empty title gives no replay flag and shows a message. Second, a score entered with "kp_LHAPBUE.rep" as its title makes the face's title text that file name, not the player's.